When a file changes while it is being examined, only the HTML report warns about it, and that warning reads only the "changed" detail of the first finding. The terminal output says nothing at all. I want both outputs to give the same warning, built from every piece of evidence recorded about the change. Without it, a user can take hashes and results as describing a stable file when they do not.

Today `ChangedDuringAnalysisNote` asks `evidence.ChangedDuringAnalysis()`. It then scans `findings.front()` for a fact named "changed" and splices that string into the translated `Report.File.ChangedDuringAnalysis` template. That has three problems. It depends on the first finding carrying exactly that fact. It ignores any later findings. And the wording lives only in the HTML path, so the CLI's `AnalysisOutput` has nothing to reuse. Copying the loop into the CLI would give two versions that drift apart. Instead, I'll add one function under `report` that turns an `EvidenceRecord` into the warning text. It joins `EvidenceText` of each finding with single spaces. The HTML note wraps that text in its escaped warning paragraph. A new `ChangedDuringAnalysisLine` in the CLI paints a yellow "Warning:" prefix and passes the text through `Printable`. Both treat an empty string as "no warning", so a record with no findings produces nothing in either output. The caller still has to wire `ChangedDuringAnalysisLine` into the per-file output; I need to check where.

In `IdentityOfExamination` the gate moves from `evidence.hashed` to `evidence.taken`. This probably matches how the evidence record now marks that it was collected, but I should check that `IdentityOf` copes with a record that is taken without being fully hashed. Tests should pin down several things: the HTML and CLI text are identical for the same record, several findings are joined with single spaces, and no findings gives no paragraph and no line.